The phases tests for Zentrax say more than they need to. The Session fixture re-exports members one by one and scans all of row 7 to decide when to shoot. The close and removal cases go through a private enum. The draw-off-the-display faults sit in a separate test that repeats the full error-report text.

I want the file shorter and easier to read, in line with the trimming of the window, drawing and console tests. Every phase must still be checked for a close, a removal and a fault, with the same report numbers, timings, sound counts and display contents.

Today Session derives from testing::GameTest and brings in At, console, host, Now, platform, Played, Remove and slot through separate using lines. Its onPump hook builds a vector of every lit column in row 7 through RowSeven(). Once the draw count reaches 20 and the last lit column is 6, it presses key 8 a single time, guarded by a fired flag. Phases() runs a dry session ended by Remove(60) and reads the start times of the hit and game-over sounds from it. The two phase tests then loop over those phases. One uses an Ending enum with a kFault member that nothing uses. The other keeps an ASSERT_GE that the fault ran.

Nothing is broken, but the file is heavier than what it checks. For the shot trigger, I only need to know that the bar's front stands at 6 and that the hit comes from the middle. Three cells say that directly: 6*16+6 lit, 6*16+7 unlit and 6*16+4 lit. So RowSeven() can go. This condition is looser than "6 is the last lit column", since it looks only at column 7 past the front. I have to confirm it still picks out the same moment in the scripted draws. Dropping the fired flag also means the press can repeat while the condition holds. I should check that this either never happens or is harmless to the hit timing the dry run measures. I'll put a one-line comment above the hook saying what it waits for.

For the fixture, a struct with one combined using declaration reads better than a class with eight lines. Remove is only used by the dry run, so that run can schedule slot.Remove() through At, like the close/removal test already does, and Remove no longer needs exporting. In the close/removal test a plain bool close replaces the enum, and the lambda picks Close or Remove from it.

In the fault test I'll always install onSound and test phase.inSound inside it. At(phase.at, fault) is scheduled only for phases without a sound. This gives the same behaviour with one branch fewer. The fault lambda can throw bad_alloc or logic_error from a single conditional expression. The ASSERT_GE on the recorded pump count is redundant. If the fault never fires, pumps stays at -1, and the later EXPECT_EQ against platform.pumps fails anyway, because the console pumps during any run. The long "Whoops... Error in Zentrax_Init(), cannot continue. Error number: " prefix becomes one local string.

The draw cases (row 2.0 gives 9, 5000 gives 6, NaN gives 6) are also faults reported through that same prefix. I'd rather fold them into the fault test as a second loop than keep a test that spells the prefix out again. The comment above the test then lists all four numbers: 7, 51, 9 and 6. Each case must still show only the gun at site 2 afterwards.

What must not weaken is this. The dry run's check stays: the game-over tune follows the last hit by 0.25 + 0.04 within 0.002. Each phase still ends within 0.0025 of endsAt with the listed sound count, for both close and removal. Every phase's fault gives report 7 or 51 alternately, closes the host, adds no pump and leaves the display as it was at the fault. I'll run the suite, confirm the phase list and its timings come out unchanged, and confirm that every scoped trace still appears on failure.